When the editor page reports that the note changed, the host hears nothing. Hosts need a way to learn of edits, and of attachments that came or went, so they can mark the note dirty or refresh attachment lists. Nothing should be reported while the editor is read-only.

Right now the editor class lets a host set a notify object and the browser window, and it handles a few shared messages that hosts forward to it (2258, 8004), but it offers no hook for the page's "ContentChanged" report. So a host cannot tell when the user edited the note. I'll give the class one std::function callback taking a bool for attachments, held in a member next to the other per-editor state. I prefer that over adding a method to IZvEditorNotify, because that would probably make every implementer change, while a handler is optional and cheap to leave unset.

The semantics need care. The plain content change should fire only once until the content is next read, so a host isn't flooded on each keystroke. Attachment changes should fire every time, with the flag set. Read-only mode suppresses the call. The dispatch from the bridge still needs wiring, which I'll check. Tests through the recording bridge should pin down three things: one call before a read, another after a read, and none while read-only.